When something other than an image stands where a screenshot's file should be, the Images page can get stuck or fail. That might be a FIFO, a socket, a folder, a link to nothing, or a huge sparse file. Reading a FIFO, for example, can wait for ever. The gallery should treat any such file at once as an image it cannot show. Its tile says "No Preview", and the list view shows no thumbnail for it. Double-clicking it reports "Failed to load image". Delete still removes it. Other screenshots should load as usual, and no thumbnail should be cached for the odd file.

The Images page asks the store for three things: a thumbnail for each tile, a differently sized thumbnail for each row of the list view, and the full image when a tile is double-clicked. Delete asks the store to remove the image and its sidecar. All of these assume a regular file sits at the screenshot's path. If a FIFO is planted there, a read can block with no writer. A folder or socket is not a file that can be read. A huge sparse file invites a read of its whole length. A dangling link is simply absent. The store-level handling of these belongs in the store and its own tests. What I want here is a check that the page-level outcome is right in both views, in the preview and in Delete.

The test should run over the same set of odd file kinds that the store, process and application tests use, with one data row per kind. I seed two screenshots and plant the odd file over the image of n0001. I leave n0000 as a normal image, so the test can tell "refused quickly" apart from "the loader is stuck". In the grid, the n0001 thumbnail label must reach "No Preview", and n0000 must end up with a real pixmap. No thumbnail of size 150 may be written to the cache for the odd file. Caching a thumbnail of nothing would make the failure permanent.

The list view asks for its own thumbnail size, so it is a separate path that can block on its own. After switching to it, I first wait for one row's decoration to be non-null. Then I wait until the thumbnail loader reports zero loads in progress, and only then assert that the other row's decoration is a null pixmap. Checking before the loader is idle would pass trivially. Probably row 0 is n0000 and row 1 is n0001, given the seeding order. I should still confirm how the list orders its rows before relying on those indexes.

previewOnDoubleClick already does a modal capture inline: it registers a modal handler that records the box's text and closes it, double-clicks the tile's dateLabel, and compares the text. The new test needs exactly the same steps. Rather than copy them, I'll pull them into a small helper that takes a tile id and returns the text the box showed. I'll keep previewOnDoubleClick's expectation of "Failed to load image" for a missing file, and expect the same text for every odd kind.

For Delete, I select the n0001 tile, confirm the dialog through its primaryButton, and press deleteButton. Afterwards the page should show only n0000. The path itself must be gone. Here the dangling link needs care, because a plain exists check follows the link and would report false even if the link were left behind. So I check existence on symlink_status with an error_code, which sees the link itself.

The risky edge cases are the FIFO and the huge file, which could hang or exhaust memory. The folder and the socket could trip a "delete the file" call that expects a regular file. The data rows cover each of them. The QTRY waits keep the test from depending on timing, while still failing if a load never finishes.